The source no longer matches the project's formatter output. Declaration lists such as the result and collision-report field IDs wrap at a narrower width than the configured style. Other files have similar drift in include order, case indentation and comment alignment. The sources should be reformatted so that a formatting check passes cleanly and future diffs only carry real changes.

This file declares the stopping run's result IDs R1 through R13 and the collision report's C1 through C9 as constexpr std::string_view lists. Each list currently breaks after C7 or R7, which is narrower than the column limit the formatter now uses. The same drift appears in the other sources: constructor initializers split onto a second line that fits on one, includes out of alphabetical order, and case labels at the switch's indentation. This is a pure layout fix. Names, values and order stay the same, so behaviour cannot change.

I'm letting the formatter rewrap these lists rather than hand-tuning them. If I put each name on its own line, or wrapped them in clang-format off guards like the kFields table, the check and the source would drift apart again. The neighbouring braking file gets the same rewrap of its I and R lists. The test is that the format check reports nothing and the build and existing tests still pass unchanged. The guarded tables need a look to confirm they keep their hand layout.